When the printer for the kitchen copy of a ticket refuses it, the ticket is already printed, but the copy is only logged as not accepted. The copy should instead wait and print on its own once that printer accepts it, without the kitchen getting the ticket again.

Today, in CupomMesa::imprimeCupom, a refused copy only logs an event, and the transaction still confirms. I plan to keep the refused copy as a document in a "pendentes" folder under the program's folder. Its keys get journaled so that if it is printed some other way, it shows as a repeat. A routine, ImprimePendentes, then prints what waits there after every scan. It stops at the first document a printer refuses, so later documents never jump ahead of an earlier one. The routine has to reach the scan through the Procedimentos table, like the other checks. So this wiring file gets a lambda on the context, with the new include, and the struct gets the matching field.

Why not make the whole ticket fail? Because that would reprint the kitchen ticket while only the copy's printer is down. A test should pin down a few things. The copy's printer refuses once and the ticket is not reprinted. The copy prints on a later scan. An empty or missing pending folder does nothing. The fault harness should also cover failure while the document is being written.